The menu labels read like a rough port. "Recieve" is misspelled, and the "Others" menu should be "Help". Mnemonics are written as "(&F)" after the text, and shortcuts are hand-typed after tabs. Strings are not translatable. The menus should use standard wording, conventional mnemonics and translatable text, and the tests should match.

Today the menu table builds most large-layout labels with a mnemonic in a parenthetical, and it embeds the shortcut after "\t" even though the action already gets a real shortcut through setShortcut. Qt shows the shortcut on its own, so the typed "Ctrl+S" is redundant. Some labels also overlap: in the old table "Selection of software (&A)" in Options and "About Kestrelink (&A)" in Others use the same letter, and in the File menu "Refresh (&F)" reuses the menu's own letter. I'll switch to inline mnemonics like "&Send files..." and "Re&fresh", add ellipses to the items that open dialogs, rename "Others" to "Help", fix "Recieve", and mark the texts with QT_TRANSLATE_NOOP so that tr() in buildCommands translates them.

The file-list context menu reuses these same actions, so its test has to expect "&Send files..." and "Re&fresh" rather than the tab-suffixed forms. The transfer-dialog titles change to "Receive files" and "Send files", and the small-screen menu expectations change too. The layout test should check that every item in each menu has a mnemonic and that no key repeats within a menu.